When a file is copied over another, whatever now sits at either name gets opened. If another process puts a FIFO at the source name, the copy hangs. If the target name now leads to a different file, that file is overwritten instead of the locked one. The copy should back off unchanged in both cases.

Today `copy_over` opens the source with plain `O_RDONLY | O_CLOEXEC`, so a FIFO at that name blocks until a writer appears. The target is opened `O_WRONLY | O_NONBLOCK`, which avoids waiting, but nothing compares the opened file with the `identity` the caller locked. A rename between locking and opening would send the bytes into the wrong file.

I want one checked open used by every copy path, not separate fixes in each place. It opens non-blocking and refuses directories and non-regular files. When given an identity, it compares device and inode (the file index on Windows), and with or without one it then clears `O_NONBLOCK`. `copy_to_new_file` on both platforms gets the same treatment against `facts.identity`.

Here the source carries no identity, since only the target is locked, and the target is matched against `identity`. Any refusal returns `CopyResult::unchanged`, as a failed open already does. The checked open opens the target read-write rather than write-only, so a target that allows writing but not reading probably now fails and needs a look.

Tests should pin down three cases. A FIFO placed at the source name makes the copy return `unchanged` promptly. A different file at the target name is left untouched. The ordinary copy still succeeds.